Some save formats cannot play just one channel of a multichannel file. A clip that does so, from a Pro Tools track narrower than its file or from an edit list naming one channel, is written as if it played every channel. The left-out report should list these clips per track, so users know before saving.

LEFT_OUT_COUNTS builds the report of what a save leaves out. Each count sits behind its own flag in the leave-out settings, and markers, for example, are simply counted. No count yet covers clips that play only one channel of their file. Yet some writers, such as the Steinberg XML save, give every event all the channels of its file. So I'm adding a channels_of_files case. It walks WRITTEN_TRACKS and WRITTEN_CLIPS, skips VIDEO and REGION clips, and looks up each clip's file through SaveMedia. It asks PLAYS_ONE_CHANNEL, from the lists header, whether the clip plays one channel. I record the track and clip pair in one_channel, because the report should point at clips, not just give a total.

The file's channel count only counts when the file is found and online. Otherwise I pass 0, so an offline or missing file never looks multichannel. A test should cover three cases: a one-channel clip of an online stereo file is listed, a clip of an offline file is not, and video or region clips are never listed.